Randomized tests, such as the base64 round trip and the crash-safety kill test, draw a fresh seed every run. A failure shows the seed in its trace, but there is no way to rerun with that seed. A failed random run should be replayable by supplying the reported seed through the environment, here PLUMBROOK_SEED.

Today the base64 round-trip test takes its seed from std::random_device and prints it through SCOPED_TRACE. That helps only partly. A developer who sees the seed in a failure still has to edit the test to hard-code it before the failure can be reproduced. The crash-safety test has the same problem, so the seed choice belongs in one shared place rather than a copy in each test. The shared test fixture header already holds the environment helpers, so I'm adding seedForTest there. It reads PLUMBROOK_SEED when that is set and otherwise falls back to random_device. Both tests then call it instead of seeding directly.

The trace message should also say "replay with PLUMBROOK_SEED", so a failure report explains how to reproduce it. The env value is parsed with strtoul in base 10. A garbage value probably becomes 0 rather than an error, which is acceptable for a debugging knob. With the variable unset, runs still get fresh randomness, so coverage is unchanged. The test file now needs the fixture include.